The group-store test sandbox and the status-file benchmark each carry their own code for making a temporary folder, writing a file's bytes and deleting a folder tree. The copies have drifted apart. The sandbox clears file attributes before deleting and retries until it gets a fresh folder name. The benchmark does neither, and it reads the saved status file back by hand without checking anything. I want a single shared set of test helpers for temporary folders and plain writes, used by both, so fixes made in one place reach every user and a benchmark run cannot trip over leftovers.

Today the sandbox header defines `RemoveTree`, `WriteBytes` and `MakeTempFolder` inline. Its `RemoveTree` walks the folder with `FindFirstFileA`, sets each entry to `FILE_ATTRIBUTE_NORMAL`, and recurses into subfolders before calling `RemoveDirectoryA`. Its `MakeTempFolder` builds names from the temp path, the string "zepcore-", the process id and a static counter, and loops until `CreateDirectoryA` succeeds. The benchmark has a near copy of `RemoveTree` that skips the attribute reset, so a read-only file there would stay behind and block removal of its folder. Its root folder uses only the process id, and the result of `CreateDirectoryA` is ignored. It also writes bytes through its own `CreateFileA`/`WriteFile` sequence and reads the status file through another hand-written block.

I'm moving these into one shared test header rather than having the benchmark include the sandbox header. The sandbox header pulls in gtest and defines a fixture, and the benchmark is a plain `main` that shouldn't depend on either. The shared folder maker needs a prefix argument so the sandbox keeps "zepcore-" and the benchmark keeps "zepton-bench-". The shared tree removal must keep the attribute reset. The benchmark then gains that behaviour and the counter-based uniqueness for free. For the plain write I want a helper that reports success as a bool. The sandbox wraps it in `ASSERT_TRUE` with the path as the message. The benchmark keeps its own message and `std::exit(1)`. For reading the status file back, `zep::ReadWholeFile` probably already covers this and replaces the unchecked `GetFileSize`/`ReadFile` block. I still need to confirm how it reports a missing file.

The sandbox header no longer includes `toolkit/Handle.h` directly, yet `ReadBytes` still uses `FileHandle`. So the shared header, or `core/GroupStore.h`, has to bring it in. I'll check that rather than assume it. Any other test files that called the old inline `MakeTempFolder()` with no argument need a look, since that signature goes away.

Tests should pin down a few things. Two calls with the same prefix give distinct, existing folders that end in a backslash. Removing a tree deletes nested folders and read-only files and leaves the root gone. The plain write returns false for a path it cannot create. The existing `Sandbox` tests should pass unchanged.